The history window in the tiling workspace lists every commit, and there is no way to narrow it down. In a long history that makes finding a commit by its message slow. I want a search field in the history window. Typing text and pressing Return should limit the pages to matching commits. A search text beginning with "-", such as "-v" or "--all", must be matched literally against commit messages and never read as a git option. Clearing the field should bring back the full history. The feature needs a test that proves this behaviour end to end.

The history pane loads pages through a HistoryPageLoader that calls git->loadHistory with a limit and skip. The workspace's startHistory will gain a filter captured from the pane; when its text is non-empty the pane's loader calls git->searchHistory. The dialog variant will rebuild its CommitPages on each search. My job in this test file is to pin the user-visible behaviour of the tiling pane: a search field, reached by the object name "history-search", that narrows the list and restores it when cleared.

I build a workspace with history and diff panes, add eight empty commits and one real commit titled "-v tweak", reload, and wait for 11 history rows. That count includes the fixture's own commits, and I take it from the fixture rather than derive it here. Then I run a table of cases. "number 7" should yield exactly "commit number 7". "-v" should yield only "-v tweak". "--all" should yield nothing. That last case matters most: if the text reached git as an argument it would widen the result instead of emptying it. For each case I focus the field, select all, type, and press Return. Then I wait until the row count and each row's display text match, and report the text and row count on failure. I compare whole subject strings because the list model's display role probably holds the subject. That is worth confirming.

Last, I look up the field again, since the pane may rebuild between searches. I select all, press Backspace, and wait for all 11 rows to return. I also assert f.errors stays empty, so a failed search does not slip through as an empty result. The test file needs the QLineEdit include.